The server's C++ sources are formatted inconsistently. Some files wrap long calls at about 100 columns, some use a wider limit, single-line if/else chains appear in places, and include order drifts. This makes diffs noisy and reviews slower, because formatting churn mixes with real edits. The sources should be brought into line with the project's formatter configuration: the wider column limit, one statement per branch line, sorted includes, and consistent wrapping of long string literals and argument lists. Behaviour must not change. This file, which serves version info and app-update files, is one of those to reformat.

This file builds update metadata. `file_url` joins the public base, the URL-encoded version, the platform and the encoded file name. `version_info` looks up the newest release and its file for a platform. The update and file-download routes read from `release_files`. All of it already works. What is wrong is only the layout. The signature of `file_url` and its return expression are split as if the limit were around 100 columns, the `tx.one` call in `version_info` breaks its argument list by hand, and the `json_reply` object literal is stacked one key per line. Under the wider limit the formatter now uses, each of these fits on one or two lines, so I let the formatter's output stand rather than keep the hand-wrapped forms.

I run the formatter over the whole tree instead of touching this file alone. Other files have the same drift: unsorted `accounts/` includes, one-line if/else chains that the formatter splits, designated-initializer lists packed onto shared lines, and multi-line SQL literals passed straight into `tx.exec`. For those literals, the formatter moves the concatenated string onto its own indented line after the open paren. The file-download route's query, though it goes to `tx.one`, is wrapped the same way. It keeps its two concatenated literals, so the SQL text stays the same.

The risk is that a mechanical pass changes meaning. Only whitespace and line breaks move here. No token is reordered, and the adjacent string literals still concatenate to the same query, so `version = $1 AND platform = $2 AND file_name = $3` is intact. Include reordering elsewhere could matter if a header depended on earlier includes, so the build has to pass. For tests, the existing suite should pass unchanged: update-route responses, file URLs with encoded names, and file downloads. A formatter check in CI would keep the sources from drifting again.